The page canvas is about to keep its page and its pool bitmaps converted to the screen's pixel format between paints, so that drag frames stay cheap. That raises a risk its tests do not cover: a bitmap changed in place, then handed back or refreshed, might still paint stale. Grip drags on photos and captions, and a plain click, are also not checked through real mouse events. Nothing covers absurd objects either, such as a full-integer rectangle or an extreme font height. I want tests that pin all of this down, so that caching and resampling cannot silently break it.

Today the canvas tests cover drags that follow zoom, scroll and centring, snap guides during a drag, painting in z-order with inverting grips, and the right-to-left rubber band. They drive a `Page` helper with `drag`, `shot` and `at`. Once the view keeps a screen-format copy of the page, and one converted image per pool version, what you see depends on those copies being dropped at the right moments. Only pixel checks after real paints will catch a stale copy.

The staleness case I care most about is an edit made in place. `GetObjectBitmap` returns the shared pool bitmap. Filling it keeps the same pointer, so nothing tells the cache that the content changed until the caller hands it back through `SetObjectBitmap`. Two photos added with the same colour probably share one pool entry. After the hand-back, both must show the new colour, not just the one passed in. There is a second path. If a bitmap is edited in place and never handed back, and the page itself is filled and the view is refreshed with `Update()`, the refresh must redraw the pool images and the page together. I check the page area against grey 128.

For the mouse, a table of rows keeps each case small and labelled. It has a photo with a 400 by 300 source whose top-left grip is dragged, a caption whose grip must not resize it, a caption that moves, and a press and release without movement. Each row checks the resulting rect and the object's name mark ("CHG" or empty). It also checks that `OnVectorialChanged` fires exactly once. That pins the rule that a click inside counts as a change yet leaves no mark. The points go through `page.at`, so the view mapping is exercised, not the interaction directly. I would rather not reach into private cache members, because the pixels and the layer state are what matter.

The absurd-object test covers inputs that earlier paths did not guard. One is an object rect spanning the whole int range, selected so its grips paint. Another is a text object with the most negative font height and a face name filling its buffer with no terminating zero. Together with a triangle resample filter, the first probably tried to build a filtered copy of an enormous size. Alongside this, filtered drawing is limited to sizes that fit a bitmap and are at most four times the client area. Font pixel height is capped at 10000. The test expects the photo's red to cover the page. Then it zooms to 5000, which forces the plain-stretch fallback, paints again, and expects `FindObjectAt` to still hit something.

The test file needs the shared canvas test header, probably for `SourcePicture`, the style constants and the extra colours. It also needs `<cstring>` for `std::memset`. The caching itself lives in the view: `SetKeepScreenImage(true)` in the constructor, an `Update` override that clears `m_poolImages`, and pruning of images for pool versions that are no longer live.

What the tests should pin down is this. Hand-backs and `Update()` always show current pixels for every user of a shared entry. Grip and move semantics for photos and captions hold through real events, with exactly one change notification. Extreme geometry and fonts paint and hit-test without crashing or hanging.